Several host tests each write their own v12 particle .bin frame. Each one repeats the same open, allocate, header, id, write and free steps, with only the per-particle values differing. The tests should share one way to write such a frame, stating only what each particle holds, so the boilerplate stops drifting between copies.

In this test, WriteFrame opens a particle bin and allocates channels for the particle count. It then sets the magic, the name "test", version 12, fps 25 and the count, gives ids i+1, fills position x and y and velocity x, writes the file and frees it. The other particle tests do the same thing by hand. The shared test-files header already has WriteParticleFrameFile, which does this skeleton internally but hardcodes position x = frame. I am generalising that into WriteBinFrame, which takes path, frame, count and a fill callback run for each particle after its id is set. WriteParticleFrameFile becomes a thin wrapper over it. A single helper with a std::function is simpler than copying the header setup into every test.

Differences to watch. The shared helper names every frame "test", and view_draw_test used "drop". The helper also sets the header frame, and this test always passes 0. The helper returns false instead of asserting, so each caller wraps it in ASSERT_TRUE. Ids stay 1..count unless fill overrides them, as particle_importer_test does. The existing picture checks should pass unchanged, which shows the written files are equivalent.